The scroll list stays silent in two unusual situations. When a caller asks it to select a row that is out of range, it refuses. When a touch drag's touch simply vanishes, neither ended nor still down, the drag ends. In both cases nothing is logged, so the cause is hard to trace. I want a log line in each case: one that says the select was refused, and one that says the touch is gone. A drag that ends through a normal touch end must not report "gone".

Today hxUIScrollList::select returns false for indices such as -1, the row count, or far past it. It leaves selected at -1 and fires no selection or sound. The frame update also handles a dragged touch that shows up in neither touches nor touchesEnded: it clears dragging and pointerSource, resets settled, and snaps target. Both paths are correct, but neither leaves a trace. When something else goes wrong, such as a bad index from a caller or a platform that drops touches without reporting an end, nobody can tell why nothing happened. I plan to log at the point of refusal and at the point where the missing touch is detected. I will not log in the shared drag-end code, because the normal release path must not claim the touch vanished.

The tests should pin down all three outcomes. I will clear the test's log before each bad index, probably through the fixture's log capture, which still needs a look. Each refusal should then log a message containing "refused". For the vanishing touch, the log should contain "gone" after the frame, and the existing state checks stay as they are. I also need the opposite case: start a new drag with touch 9 and confirm touchId becomes 9. Then end it through touchesEnded. Dragging and pointerSource should both reach 0, and no "gone" message should appear. Only the substrings are asserted, so the wording of the messages can change without breaking the tests.